Adjust Time over a large selection misbehaves when many of the adjusted dates would fall outside the legal range. Every refused record reports "Illegal date for image …" on its own, which probably means one alert per file and a long run of dialogs to dismiss. When no record changes at all, the closing message is the usual no-change hint, which suggests something could still be added. I want one alert that gives the count and as many file names as fit, every refused file still in the log, and a plain "No records changed" when nothing was set.

Today `adjustDate` walks the selection. For every record it parses the capture date, applies the offsets and checks that the result is legal. When any of those steps fails, it calls `DMESSAGE(DMCdata, "Illegal date for image '%s'", …)` right there and moves on. That message probably raises an alert, so shifting a few hundred photos past the range gives a few hundred alerts. Afterwards `AfterDates` gets the count from `CompleteChange`, and when that is zero it calls `mw->NoChange()`. That is the generic hint for an untouched change, and it has the wrong tone when the user asked for a change and the program refused it.

I don't want to report inside the loop. I'll collect the refused file names in a vector and report once, after the loop and before `CompleteChange`. A small helper, `TellIllegalDates`, does the reporting. With one file it keeps exactly the current message, so the single-record case looks the same. With several, it logs each file as a `DMCwarning`, so the full list survives in the log, and then builds a single `DMCdata` message: "Illegal date for N images: 'a', 'b' … and M more". The message buffer is 1,024 bytes, so I cap the message, prefix and list together, at 600 bytes. That leaves room for the "and M more" tail. One awkward case is a first name that alone overflows the cap. Then I show its first 200 characters with an ellipsis, so the alert never names no file at all.

For the final message, I'd rather not change `NoChange` itself, since other commands depend on it. Instead `AfterDates` gets an optional `untouched` flag, false by default, so its other callers keep their behaviour. When nothing was stored and the flag is set, it shows "No records changed". To decide that, I count the records where `ChangeRecord` returned a record and `PDBsetString` succeeded, and pass `set == 0`. The `n > 0` branch still comes first, so a run that stored something still echoes "Adjusted". The `n == 1` path writes the typed date directly and never refuses a record, so it never adds to the list.

Edge cases: an empty list says nothing. File names can be very long or many, and the cap handles both. A null file name becomes an empty string, as the current code already does. `<vector>` has to be included.

A test should adjust a selection where several records leave the range. It should check that exactly one data alert appears, holding the count and the names that fit and ending with "and N more" when they don't all fit. It should check that every refused file shows up as a warning in the log. When every record is refused, the closing message should be "No records changed". A single refused record should still give the old message. A very long first name should come out truncated with the ellipsis.